A script point that gives only x, y and z, with no heading f, is now treated as missing. Placing the player there does nothing. Such a point should still move the object there, and the object should keep its current heading. For a player, the heading goal should be kept as well.

Today drelPlayerSetPosition calls drelGetScriptPoint with a yaw pointer. That makes the f field required, so a point without f reads as missing and the function returns 0. When f is present, it overwrites the orientation and *headingGoal. I am changing the point reader so that f is optional. It now reports whether a heading was read, through a headed out-parameter on drelReadScriptPoint. Here I switch to that call and accept only DREL_POINT_FOUND. A refused point must still return 0, just as a missing one does. Only when headed is set do I rebuild the quaternion and set headingGoal. Otherwise both stay as they were. The camera snap stays as it is.

I prefer the headed flag to seeding yaw with the current yaw. That way the orientation quaternion is left untouched, not rebuilt from Euler angles. It also leaves headingGoal alone, and headingGoal may differ from the present yaw. The other placement paths, which are the generic set position and the sync queue, take the same flag. A test should place Kurt, Max and the Doctor at a point without f. It should check that the position lands there, that the orientation and heading goal are kept, and that the console stays empty.